A command's help text, reached either through "help <command>" or through -h/--help on the command, says nothing about the options that every command accepts in the same way. Users never learn there that -h/--help exists, that "--" ends option parsing, that -j is the short form of --jobs, or that --json switches the output to JSON Lines. The per-command help should mention these common options, and only those the command actually takes, so that it is complete without copying the same lines into every command's own text.

Right now both help paths in main, the "help <name>" branch and the helpAsked branch after parseCommandLine, print helpText(c.help) and nothing more. Each command's help string describes only what is specific to it. The options every command spells the same way are written nowhere: -h/--help, the "--" terminator, the -j short form of --jobs, and --json. Adding those sentences to every command's help string would duplicate them and let them drift apart. So I will attach them when the help is printed.

I will build one helper that, given a command, appends a common-options paragraph to its translated help. Both call sites will use it, so the two ways of asking for help cannot diverge. The paragraph must not advertise options a command doesn't accept. For that I can use the spec the parser already works from: I look up the CommandSpec with findCommandSpec(commandSpecs(), name) and call distinctOptions on a one-element span of that spec. Then I check by name, using qstrcmp, whether "jobs" or "json" is among its options. The -h/--help and "--" sentence is always printed. I dereference findCommandSpec directly, which assumes every entry in kCommands has a matching spec. That probably already holds, since the parse path dereferences it the same way, but it deserves a check. I also need to include <algorithm> for std::any_of.

The new strings go through QCoreApplication::translate with the "Cli" context, so the translation files probably need updating. A test should confirm three things. First, "help X" and "X --help" produce identical output. Second, a command that takes --jobs mentions -j and one that doesn't, leaves it out. Third, --json is mentioned exactly for the commands whose spec lists it.